The asyncio eviction manager hand-rolls the whole lifecycle of its background loop: a stop flag, a finished flag, a cancellation signal that must only be emitted on a strand, a lock held for the task's lifetime so close() can wait on it, and a slot for the task's outcome. All of this sits inside the manager, and its Run type is declared in the public part of the header. I want that bookkeeping in one reusable, private piece, so the manager reads as eviction logic only. Start, stop, close, restart and error reporting must behave exactly as they do today.

Today start() builds a Run, locks its done mutex with try_lock, and co_spawns _evict on strand_. The completion handler is bound to the run's cancellation slot, and on completion it stores the outcome, sets finished, and releases the guard. request_end sets stopped and posts a lambda to the strand that emits terminal cancellation if the run has not finished. closing() calls request_end, awaits done.lock() to learn the task has ended, and then reads run->outcome. The destructor and stop() also call request_end. _evict polls run->stopped at the top of each loop and again after a pass.

None of this concerns eviction. It is a generic "spawn a cancellable task, ask it to stop, wait for it and collect its result" mechanism. Its parts are spread over the constructor (the strand exists only so the signal is emitted in one place), start(), request_end, the completion lambda and closing(). Because Run is declared publicly in the class, its name is exposed to anything that includes the header. The ordering rules are easy to break when editing any one of those places: outcome must be written before the guard is released, and emit must only happen on the strand.

I plan to move all of it into a detail::BackgroundTask and make Run a private alias for it. The manager only needs five operations. It needs start with a task, cancel, done, stop_requested, and a join that is awaitable from any executor and yields the exception_ptr outcome. Having join return the outcome is nicer than exposing a field that is only valid after a lock is taken, so closing() keeps the outcome in a local. I could keep the struct and just make it private, with request_end as a member, but that leaves the fragile sequencing in the manager. The manager now holds a plain executor_ instead of strand_. That means BackgroundTask probably keeps its own strand, or some other way to serialize emission internally, and I need to check that cancel is safe to call from any thread, including the destructor.

Several edge cases need checking. Cancel may arrive before the spawned coroutine has run at all. In that case the stop flag alone has to make the first stop_requested() check return, and emission must not fire on a finished task. start() after a stop must see the previous run as done() and replace it, and must refuse while an old run is still live. If the wait in closing() is itself interrupted, the exception is rethrown after run_ is cleared, as before. A cancellation outcome is still swallowed, and any other failure is still logged as a warning. _evict keeps its two stop checks, now through stop_requested().

Beyond this file, the header gains the background_task.hpp include, swaps strand_ for executor_, drops the request_end declaration and the public Run declaration, and adds the private alias. The boost strand, post, co_spawn, cancellation and optional/atomic includes are no longer needed here.

Tests should cover several points. stop() followed by close() completes without a warning. A pass that throws a non-cancellation error makes close() log "Error during eviction manager close". start() after stop() gives a new task, and has_task() reflects it. start() twice while running keeps a single task. Cancelling while the loop is sleeping ends it promptly. Destroying the manager with a live task cancels it without hanging or touching freed state.